The joiner's desync check gives false alarms once the host also resends its latest ticks beside the ordered stream to hide packet loss. Those extra ticks can carry the joiner past a tick before the host's hash for that tick arrives, so the joiner ends up comparing the hash against a later state and abandons a fight that is in fact in sync. The check must compare like with like, whatever order things arrive in. The host and joiner should also take the network to use from their caller, so a fight can run over something other than the real network, for example in tests.

Today JoinFight::Compare hashes the game as it is when the host's StateHash arrives, sends that back, and abandons with kDesync on a mismatch. That only holds if the joiner is exactly at hash.number, which was true while every tick came on the ordered stream right before its hash. Now HostSession::SendTick also sends a run of the latest ticks unreliably, so the joiner can play ticks beyond the hash's tick first, and HashGame then describes the wrong state. Holding the unreliable ticks back would defeat their purpose, so I will have the joiner record its own hash at the moment it plays a hash tick and look it up when the host's hash comes.

In Play, after Apply, while the game is still face-to-face and tick.number % kHashEveryTicks == 0, I store HashGame(game_) in an ordered map keyed by tick number and drop the oldest entries beyond kKeptHashes. That constant moves out of the session source into the session header so both files share it. Compare then finds the entry for hash.number, answers with the stored value and abandons on a mismatch. If no entry exists, something is wrong with the protocol: the hash follows its tick on the ordered stream, so that tick has already been played here. That case abandons with kProtocolError. If the fight ends on a hash tick, nothing is stored, but Compare already returns early once the status has left face-to-face. Whether the host hashes on exactly the same ticks, after the same Apply, still needs a look.

Listen and Connect gain a Network& that they pass to the session, which now holds a Transport rather than the ENet type. Callers of both must be updated. A test over a fake network should push a run of ticks ahead of a hash and check that there is no false desync. It should check that a real mismatch still ends in kDesync, and that a hash for a tick that was never played ends in kProtocolError.